The batch-printing tests are out of step with the code. The placeholder photo that the badge template uses now lives with the photo objects rather than in the card-job helpers, so these tests no longer compile. Their small result struct also has a generic name that probably clashes with another test type in the same binary. And the JPEG pass-through test expects the source photo once in the output PDF, although two cards use it and each card carries its own copy. The tests should build again and state what the batch actually writes.

This test file builds a badge template with a data field and a photo. It fills the photo with `cardjob::placeholderPhoto()`. It then runs a `CardBatch` into a PDF through `runBatch`, which returns a small aggregate named `Run` holding the result, the failures and the progress values. The parametrised test compares a one-thread run with a three-thread run. A second test, `JpegPhotosGoInAsTheirFilesAre`, prints a three-row CSV twice, once with JPEG pass-through and once without. It then counts how often the bytes of `p.jpg` appear among the JPEG streams pulled out of the PDF.

There are three separate reasons the file needs work. First, the placeholder photo is no longer a card-job helper. It is now a plain function that sits with the photo objects, so the call must drop the `cardjob::` qualifier and the file must include that object header. The other `cardjob::` helper used here, `cardSizeInches`, is not part of this move, so I leave it alone. Second, the name `Run` is too generic. It probably collides with some other test-local `Run` now that more test sources share a binary or a namespace. I rename it after what it holds, a batch run, and update every declaration that uses it.

Third is the count. The old assertion expected exactly one copy of `p.jpg` and was commented "two cards, one embedded file". Two rows, Ann and Cy, use `p.jpg`, while Bob uses a PNG that is never passed through. So the real question is whether the PDF shares one image object between those two cards or embeds it once per card. The batch, at least as it now runs with two jobs, writes the file into each card that uses it, so the honest expectation is 2. I could try to make the output share one embedded file. But that is a change to how the batch and PDF writer handle images, not to this test. Card-by-card embedding is also what a split batch naturally produces, since its parts are drawn separately. The test's point is that JPEGs go in as their original bytes, not re-encoded. Counting one occurrence per card that uses the photo pins that down more precisely than a count that depended on sharing.

The follow-up checks stay as they are. The test still takes an occurrence of the source bytes through `passed.indexOf(source)`, decodes it, and compares it with the decoded file. That still works with two matches, because `indexOf` picks the first and both are byte-identical to the source. The run without pass-through still serves as the contrast.

An edge case worth keeping in mind: if the count ever comes out as 1 again, it could mean either sharing or one card silently losing its photo. The per-card comment makes the intent clear. The test should fail loudly if Cy's card drops the photo, and a count of 2 does exactly that. A count above 2 would show the same file being written more than once for a single card.

Elsewhere, anything else that called the old `cardjob::placeholderPhoto` still needs a look so it uses the relocated function. The build files probably need the new object header listed where the objects library is defined. The other test and UI changes going in alongside this are independent of it.